When the daemon launches a command host itself and that host later exits, nobody collects its exit, so finished hosts linger as zombie processes. The daemon should reap the hosts it started once they end and log how they exited.

Today RunJob starts a command host when none is registered. It logs the pid and then waits up to startWaitMs_ for the host to register. After that the pid is dropped. If the host later exits, or never registers at all, its exit status is never waited on and the process stays a zombie. I need to keep the pids the broker starts, so `started_` becomes a vector of ints guarded by `mutex_`. I also add a public ReapStartedHosts that polls each pid with Platform::WaitForProcess and a zero timeout. Pids that report Exited get their exit code logged and are erased. Everything else stays on the list.

I'm not using a blocking wait or a dedicated reaper thread. The daemon's Run loop already wakes periodically and calls ReapFinished, so adding a non-blocking poll there is the least intrusive choice. While I'm here, the server should pass options_.hostWaitMs to SetStartWaitMs. The timeout error then needs to report milliseconds, because dividing by 1000 would print "0 s" for short waits. A test should start a host that exits and check that a later ReapStartedHosts call clears its pid.